Choosing a very large `autoSave` delay for a store, such as 2^53-1, 1e308 or the largest unsigned 64-bit integer, should simply mean "wait a very long time before saving". Today such values are not reliably treated that way. Any whole, non-negative number of milliseconds, however it is written, should be accepted, and a delay beyond a sensible maximum should wait that maximum. Negative numbers, fractions and non-numbers must still be refused with the existing `autoSave` error message. The exit save keeps changes from being lost either way.

The `Store` constructor copies the optional `auto_save` delay straight into `auto_save_` with no bound. Whatever the load command parsed becomes the debounce delay, so a huge value reaches the scheduling code unchanged. Huge millisecond counts probably overflow later duration arithmetic or a timer's range, so the store may save at once or misbehave instead of waiting. I'll check how the `load` option parsing handles 1e308 and `UINT64_MAX`. Both must come out as whole milliseconds, not fail.

I want one cap in one place: the store itself. I'll add `kLongestAutoSave` of 2'147'483'647 ms, about 24.8 days, which is longer than any session. The constructor will clamp the delay into the range from `Millis(0)` up to that cap with `std::clamp`, and `std::nullopt` will still mean auto-save is off. Refusing large values at parse time would break callers that use a huge number to mean "practically never". The exit save writes pending changes regardless, so capping loses nothing. Clamping the low end to zero also covers any negative value that slips past parsing. The header comment on the constructor will state the upper bound.

The test walks a table of delays. Zero is accepted and the change is on disk by the time `set` answers. One is accepted, but it may already have fired, so the test does not check the file. 2^53-1, 1e308 and the largest unsigned value are accepted and nothing is written yet. Negative, a negative double, 0.5 and the string "NaN" each get exactly the existing refusal text.